Documents that repeat the same short value many times, such as a three-letter code on thousands of elements or attributes, have every occurrence checked against its type from scratch, pattern matching included. The same text under the same type should be judged once and then accepted. Refusals, other types and namespace-dependent values like QNames must still be judged each time.

Today `Run::check_value` sends every text to `value_validator.check_within` with the current namespaces and the value scratch buffer, and returns whatever refusal comes back. Nothing is remembered between calls, so a document full of identical codes pays for the patterns again on every use. I want a small memo keyed by the type id and the text. The check answers from the memo before validating. It only records a result when the value passed, when the text is short enough for the memo to accept it, and when the type is atomic and its verdict depends on the text alone.

QName and NOTATION values are excluded because their prefix resolves against each element's own scope. Lists and unions are left out as well, since checking what their members parse as is more than I need. Refusals are never stored, so every bad value still yields its own diagnostic. The memo becomes a `Run` member next to `value_scratch_`. A test should repeat a value many times and assert that at most one pattern step is matched, for element and attribute values alike. It should also check that a refused text, the same text under a different type, and a QName whose prefix becomes unbound are each reported. The attribute pass is being changed alongside this.